The review window for a saved recording shows its chart, each channel's noise figures and the code histograms, but it has no Allan deviation or noise density plots. The live history window is getting those plots. The review window should show them too, for whatever span of rows is selected, so that past recordings can be judged the same way as live ones.

Right now ReviewWindow::ShowSpan works out each channel's set figures for the chosen span and passes them to the noise table, and gives the two CodeHistogram widgets the span's codes. The figures row holds the figures column and the two histograms, and nothing in it plots the spectra. The history window gets a NoiseSpectraPlots widget that takes sets through ShowSpectra. I can reuse that widget here. I forward-declare it in the header, expose it as SpectraPlots next to the histograms so tests can reach it by objectName, and fix the class and ShowSpan comments to mention it.

A review has no live ticks, so the caching that LiveSpectra does for the history window doesn't apply. The recording is fixed, and ShowSpan runs only when the span changes, so I can hand the sets it already has straight to ShowSpectra. In the row I give the plots a stretch of 4 against 3/2/2 and enlarge the window to 1280×800 to match the history window. A test should check that SpectraPlots exists and is refreshed when ShowSpan picks a new span.